The board's changes cannot be undone. One case is turning a to-do into a schedule appointment: if it was done by mistake, nothing takes it back. The user then has to delete the schedule entry by hand and retype the to-do. This should become an undoable step in the 編集 menu's 元に戻す and やり直し. That step should put the to-do back on the board and take the appointment back out of the schedule.

Today takeAppointment adds the entry with m_session.schedule().add(...). On success it calls board.takeText(slot, text), and on failure it informs the user with frmSchedule::fullMessage(). Nothing keeps a record of the board or schedule before the change, so it cannot be reversed. I want one history for the whole run, owned by AppWindows as a QUndoStack that lives as long as the windows. makeBoard hands it to frmTodo with setHistory, so the board's own drops (moves, shelving, restore, done) land in the same stack as appointments. A per-window stack would split undo across windows, and 編集 needs a single order.

For the appointment I capture boardState(board, shelf) before the schedule add. If add returns no position, the schedule is full: I inform the user and return, and no step is pushed. Otherwise I take the text and push a ToScheduleStep. That step carries the before and after board states, the schedule, the added entry via schedule().at(*pos), today and the prompter, so undo can find and remove that exact entry. The history also has to be cleared when files are reloaded and when quitting starts, because the steps no longer match the data then. Tests should pin down three things: a full schedule leaves the board unchanged and pushes no step; an accepted appointment pushes exactly one step; and undoing it restores the slot text and removes the entry.